The soak test's default run takes 270 seconds, which makes the ordinary test suite slow. The default should be a much shorter run that still gives around ten cycles with several alarms. SONDRAL_SOAK_SECONDS must still set the length, and the hour-long soak script must still work as before.

Today soakSeconds() reads SONDRAL_SOAK_SECONDS and, when that value is missing or not positive, falls back to 270 seconds. That default is what the normal test run uses, so every run of the suite pays four and a half minutes for this one test. Long endurance checking is the job of scripts/soak.sh, which runs an hour. The default only has to show that, for a plain run, every journal line arrives in order and that every alarm, and only alarms, reaches the server. Around ten cycles with several alarms is enough for that, and 60 seconds gives it. The acceptance tests around this one are being trimmed the same way, leaving exhaustive coverage to the offline tests.

I'll lower the fallback to 60 and keep the environment override exactly as it is. I'll also rewrite the header comment so it gives the new default and why it is enough, and keep the pointer to soak.sh for the hour-long run. Whatever the cycle length and alarm count turn out to be, I should check that 60 seconds really does produce several alarms. Otherwise the "only those alarms" check has too few events to mean much.